When the station list handed to the layer controller differs from the one the name ranks were made from, the spots can be drawn in a new order. Overlapping circles then end up with different pixels even where no single station's drawn state changed. The changed-region hint passed to the next paint does not account for this, so the window's bitmap can keep stale pixels. After a station-list change, the next paint should compare the whole image instead of trusting a partial region, so that what is shown always matches the freshly drawn layer.

DrawSpots calls RankNames, which keeps FNameRank and FRankedNames and rebuilds them only when they no longer fit the list. Ties in strength are drawn in descending name order from these ranks. NoteSpotChanges then decides whether FChangedSincePaint can stay exact. It can when the squares were restored, the spot size and location mark are unchanged, and the drawn-state count matches. In that case it adds the squares of stations drawn differently from last time. That reasoning holds only while the drawing order is stable. When RankNames rebuilds, a station whose own colour and size are the same can still sit above or below a neighbour in a new way. Its square then changes without it appearing in the changed set. The comment in RankNames says the list does not change while the program runs, but it still checks, and the case must be handled correctly when it does happen.

I will make RankNames return true when it rebuilds the ranks and false when they still fit. DrawSpots will pass squares && !reranked to NoteSpotChanges. I am renaming that parameter from SquaresRestored to SameGround, since it now means "same base map and same station list". The header comments will say the same. Another option is to compare FDrawOrder against the previous order inside NoteSpotChanges. That costs a pass and extra storage every frame, while the rebuild signal is already free. When SameGround is false, the existing path forgets the hint and the paint compares everything, which is slower but correct for a rare event. I am also realigning a few trailing comments in the header.

A test should draw once with one station list, then switch to a list with different names or order whose drawn states would otherwise compare equal. It should check that the change hint becomes nullopt, or that the painted window bitmap matches Bitmap() where spots overlap. A second frame with the same list should still get an exact hint.